The command-line tool should refuse a paste that can place nothing. Suppose keys are cut from a model, and a model on a different skeleton, with no bone in common, is then opened into the same slot. Pasting there should not quietly succeed. It should be refused like other refused commands and end the run with status two. That way a script learns the keys went nowhere.

The table in MalformedAndRefusedCommandsEndTheRunWithStatusTwo pairs each script with a number. That number seems to be the line of the command that ends the run: the one-line scripts carry 1 and the two-line ones carry 2. It already covers a paste with an empty clipboard. It does not cover a paste whose clipboard holds keys for bones the target lacks. I want that case refused too, because a paste that matches no bone changes nothing and should say so. The paste logic in the command runner probably needs a look to report this as a refusal and not as success.

To pin it down, the fixture's SetUp writes a second model, other.txt, beside walk.txt. It has a single bone "x" with no parent, a rest line, one position key at frame 1 and no rotation keys. So none of its bones matches walk.txt's. The script opens walk.txt, selects row 0, cuts, opens other.txt into the same slot, and pastes. I expect the run to stop at the fifth command with status two. The earlier commands must all succeed, including the second open into a slot whose keys were just cut.